The plain demonstration screen shows a strip of eight ball sprites under the dialog. They are cut by hand from one texture and are static. They tell us nothing about whether the game's real graphics bases load and animate. I want that strip replaced by the level grid's own pictures, taken from the game's bases: floor and puzzle tiles, the balls, the bonus ball at several grades, the multiball, the finisher, a lock, a box and walls. They should arrive with the field's appear effect. Clicking a ball should make it die with its sound and then come back. This gives a visible check of the graph objects, their states and their effects before the real scenes exist.

Today the plain scene builds its bottom row in a loop over kBallKinds. Each entry is a CSprite with a tex_rect sliced from "Textures\\Balls.png" at 64 pixels. The row never touches g_BallsBase or the other graph bases, and the sprites have no states, no effects and no click handling. Everything graph-related that the game will rely on is untested on screen. I want a small owned object that the scene builds, ticks, forwards clicks to and clears.

I'll add CDemoGraphRow, with Build, Update, Click and Clear, beside the demo dialog code. The row is a fixed table of pairs: a pointer to a base global and a graph type. The globals are read through pointers-to-pointers so the table can be static while the bases are assigned later. The table holds tiles 1 and 3, balls 1–8, the bonus grades 120/122/124, 200 for the multiball, 201 for the finisher, lock 1, box 1 and walls 1/3/6. Build skips any entry whose base is null or lacks a gosDefault state. A missing resource just leaves a gap instead of crashing. The x position still comes from the table index, so the surviving pictures keep their places, and the row is centred on the 800-wide screen.

For the entrance I reuse CAppearEffect rather than writing an ad-hoc tween, because that is how the field brings pictures in. Each object starts as a 4-pixel speck at alpha 0, centred in its cell. The effect grows it toward kSize with a 25% overshoot. Each effect runs 2 ticks longer than the previous one, so the pictures finish one after another from the left.

Click hit-tests only items whose base is g_BallsBase and that are not already dying. If it hits, it stops the running effect and switches to gosDead when the base has that state. It then plays sound 0 and starts a CScaleEffect down to 1×1 over kDeathTicks, and marks the item as dying. Update ticks every effect. When a dying item's effect has ended, it resets that item to gosDefault at its own x and kTop with alpha 0, and starts a CAlphaEffect to 255 over kReturnTicks. Tracking `dying` separately from HasEffect matters: without it, the end of the appear effect would look like a finished death.

In the scene, the sprite loop becomes _graph_row.Build(&_render_manager), Update runs before the render keeper draws, and Clear replaces _sprites.clear() on teardown. The mouse condition is reordered so the row gets the click first. A hit on a ball must not also spawn a particle emitter. Click is only reached when the demo panel is hidden, because the short-circuit stops before it otherwise. The scene's comment needs to describe the new row. The header gets kSize, kTop and the tick constants public, plus GetCount/GetItem/IsBall, so a test can inspect the row.

The test should install real bases and an effect counter through ScopedGlobal. It should check that all 20 pictures build and 20 effects start, and that after kAppearTicks + 40 ticks no effects remain. Every item should then have full width, full alpha and y equal to kTop. Clicking a lock, or clicking above the row, returns false. Clicking a ball returns true and shows gosDead. A second click on the same ball returns false. After kDeathTicks the ball is back in gosDefault at its original x, at full width and alpha 0. After kReturnTicks its alpha is 255 again.